Building a generated page allocates memory once for every distinct label it encodes, and a page can hold several hundred labels among its own records. That means a large number of small heap allocations for each page. I want encoded label bytes to be able to sit in memory that the caller supplies, for example one large shared block, so that a page needs only a handful of allocations. The output must stay the same.

Today the only way to get text in the writer's code page and keep it for reuse is GeneratedPageWriter::Encode. It allocates its own buffer into an EncodedText, sized at two bytes per unit for UTF-16 and three otherwise. PlaceholderValue::Encoded accepts only an EncodedText. The label cache keeps an EncodedText per entry, so every label read costs one allocation. I plan to have the cache carve label bytes out of a byte arena. For that the writer has to encode into memory the caller provides, and the cache has to say how much room to take before encoding.

I will expose EncodedRoom(length), computed as a 64-bit value so that the multiply cannot overflow, and have Encode use it as well, so the two sizing rules cannot drift apart. EncodeInto is a thin wrapper around EncodeUnits that returns the number of bytes written. Callers must keep the length within the limit Encode already enforces, 0x3FFFFFFF, before they take room. PlaceholderValue::Encoded gains a raw overload on bytes and length. The existing overload forwards to it, so null bytes still map to the non-null kNone, which matters for empty labels. A test should check that EncodeInto produces the same bytes as Encode in both code pages, including for empty text.